Scripts that drive dialogs can click, select and read text, but they cannot draw. Widgets that take freehand input, such as signature or sketch areas, therefore cannot be exercised. Scripts should be able to trace a path over a widget, either with the mouse or with a pressure-sensitive tablet pen.

Today DialogHandle passes a few invokables (select, click, text) through to driver_, and each takes only a widget name and at most one value. A stroke needs a path, which from script arrives as a QJSValue. I will convert it here, at the boundary, into a QList<QPointF> and hand that to a driver_.stroke along with pen and pressure. The driver side still needs that method, plus the Q_INVOKABLE declaration with defaults of pen false and pressure 0.5. I am not accepting a flat list of numbers or an object with x/y fields, because an array of [x, y] pairs reads most naturally in script.

Validation rejects rather than coerces. A non-array, zero points, or any entry that is not an array with numeric elements at 0 and 1 returns false. I also cap the count at 10000 points, since a stroke is a gesture and an unbounded array should not turn into an unbounded stream of events. Tests should pin down a few things. Empty arrays, too many points, a string in place of a pair, and pairs with non-number elements should all fail. A single point should be accepted, and a valid path should reach the driver with both pen and mouse.